The lobby server's web root needs two animated pictures: a banner, banner.gif at 484 x 64, and a sample guild logo, guild.gif at 45 x 45. Today the asset generator only makes the game folder, and the one animated GIF it can write is the lobby logo inside that folder. I want a way to produce the web pictures from the same tool with `thornvale-assets --web <web root>`. They should be as reproducible as the rest, so every run gives the same bytes. The web host must also be able to serve them even when it runs as a different user from the one who generated them.

At present the whole GIF writer sits inside the lambda of the "lobby logo" job in addLogoJobs. It writes to a ".part" file through EGifOpenFileName and fills a 256-entry colour table as a 6×7×6 cube. It then writes the screen descriptor and a NETSCAPE2.0 loop block. For each of kFrames frames it calls paintFrame, writes a graphics control block with a fixed delay of 8 and maps every pixel through cubeIndex; after the last frame it renames the file into place. The size comes from kW and kH, the frame count from kFrames and the painter from paintFrame, all fixed. None of it can be reused for a banner or a guild logo of another size and another animation.

The need is two more animated GIFs for the web root. I could copy the writer into the new code, but that gives two copies of the colour cube, the loop block and the error handling that could drift apart, and reproducible bytes depend on these staying identical. So I am lifting the body into one function, writeAnimatedGif. It takes the path, width, height, frame count, delay in hundredths of a second, and a std::function taking the canvas and the frame index. The logo job then becomes a single call with kW, kH, kFrames, 8 and paintFrame, so its output should not change. I am declaring the function in the shared header with a forward declaration of Canvas, next to writeWebPictures, which holds the banner and guild drawing. The header probably needs `<functional>`, which still needs a check.

Inside the function, the width and height now change per call, so I am writing the index arithmetic in size_t. That covers the line buffer's size and the pixel offset y·width+x, and keeps the products clear of int overflow warnings. The early exit on `ok` inside the frame and row loops stays. A failed giflib call still ends in EGifCloseFile and then a "cannot write" error with the final path. A failure to open still reports the ".part" name.

The web pictures add a permissions question. giflib creates its file readable by the owner only, and the game folder never cared because the game reads it as the same user. A web root is different: the server may run as someone else. After the rename I am setting the mode explicitly to owner read/write plus group and others read through std::filesystem::permissions. I am putting this in the shared writer, not only on the web path, so every animated GIF ends up with the same mode. A failure there throws filesystem_error, a std::exception. The --web branch in main catches it and returns 1. I still need to check that the game-folder job runner catches it the same way.

main gets an early branch: exactly three arguments with "--web" first calls writeWebPictures and skips the job list. The usage line and the header comment gain the second form. writeWebPictures probably has to create the web root itself the way the logo job calls makeDirs; I should check that.

Tests should check that 3d/tv.gif comes out byte-identical to what the inline writer produced. They should check that two runs of --web give identical banner.gif and guild.gif files at 484×64 and 45×45, with the loop block present and the requested delay in each frame's control block. They should also check that the written files are readable by group and others.